This Firebird error-helper source file does not match the project's formatting conventions. The ibase.h include sits in its own block, apart from the other system headers. The lock-conflict check packs its lambda and return condition onto overlong single lines. Bring it in line with the formatter so future diffs stay clean.

Right now `<ibase.h>` sits in its own include group above `<algorithm>` and `<vector>`, separated by a blank line. In `isLockConflict`, the `has` lambda and the combined return expression are each one very long line. None of this is a bug. The code treats either `FbCode::LockConflict` anywhere in the codes, or a leading `kDeadlock` together with `kUpdateConflict`, as a lock conflict. That is correct, but the layout is what the project's formatter probably rewrites. So I merge ibase.h into the sorted system-header block, put the lambda body on its own line, and break the return before `||`.

The one thing I must keep exact is behaviour. The condition's operands and short-circuit order stay identical, including the `!codes.empty()` guard before `codes.front()`. Moving ibase.h below `<algorithm>` should be harmless, since standard headers don't depend on it. Existing tests of `isLockConflict`, if any, should still pass with no changes. No new test is needed for a formatting-only change.